When a user has scrolled the grid sideways and then types in a column's filter cell, or the data is read again, the grid jumps back to its left edge. The column being filtered drops out of view while the rows change. The horizontal scroll position should stay where the user left it across filtering, reloads and changes of the current row.

Two things move the grid horizontally. First, setCurrentSourceRow calls tree_->scrollTo(index) with an index in the first column. If that column is hidden, as key columns usually are, or it sits far to the side, scrollTo pulls the view horizontally to reach it. I only want the row brought into view vertically. Second, a model reset puts the horizontal scroll bar back at its start. Since afterReset restores the current row through setCurrentSourceRow, both causes hit at once when filtering. The fix is to save the horizontal scroll bar's value before scrollTo and put it back after. Building an index in a visible column instead would be fragile, because whichever column happens to be visible could still be off to the side.

For the reset, I save the value in aboutToReset into a new member, keptX_, declared in the header next to keptRow_. Setting it back right away in afterReset probably fails, because the columns are not yet laid out again and the bar's range would clamp the value. So I defer it with a zero-delay QTimer::singleShot that captures the kept value. The test should fix column widths, hide the first column, scroll to 250, filter on another column, and then check the row count and that the bar still reads 250.